Each band the encoder compresses currently sizes a fresh output buffer to the full deflate bound for that band and then shrinks it, so every band carries a worst-case-sized allocation even when it compresses to a few bytes. With many bands per picture this wastes memory and allocation work. Each band should hold only its compressed bytes, and the emitted output must stay identical.

Right now, for each band, the encoder resizes `band.deflated` to `deflateBound(...) + 16`, points zlib's `next_out` at it, runs `deflate` with `Z_SYNC_FLUSH`, and then resizes the vector down by `avail_out`. Shrinking a vector with `resize` does not give back its capacity. So every `Band` keeps a buffer about the size of its raw data, and each band's fresh vector has to be allocated at that worst-case size. I want one scratch buffer owned by the encoder, kept next to `raw_`, that grows when a band needs more room and is never cleared. Deflate writes into that buffer, and I copy exactly `bound - z_.avail_out` bytes into `band.deflated` with `assign`, so each band's storage matches its compressed size. I could call `shrink_to_fit` after the resize instead, but that would still allocate the full bound per band and would only ask for the memory back afterwards.

There is one detail to watch. The scratch buffer may be larger than this band's bound because an earlier band needed more space. So `avail_out` has to be set from `bound`, not from `out_.size()`. Otherwise the `avail_out == 0` check and the length arithmetic stop matching what this band allowed. The failure checks themselves stay as they are. A test should check that the encoded output does not change. Order matters for that: a large band followed by small ones, and a band that does not compress well, so that each length comes from that band's own bound.